The Enemy window's test suite has grown repetitive. Several tests set up the same state and assert the same behaviour: the start-up check and the "+" check, and the test of present values following maxima and the test of clamping on leaving a field. Many data rows and assertions restate what another case already pins down. This makes the suite hard to read and costly to keep in step with the window. I want a leaner suite in which each behaviour of the window is still covered at least once, but nothing is checked twice.

The suite now opens with startsWithOneRowAndItsTarget. It checks the window title, width, the enabled state of Party_add, the exact rectangles of both buttons on the sheet, and the scroll bar maximum. A separate plusAddsARowAndATarget then clicks "+" and checks the row count, height, new name, row position, combo items and Prevent size. These two read best as one story. The window starts with one row and one target in ComboBox7 and "−" disabled. One click adds a row 32 pixels lower, and the combo gains "Name 2" with nothing selected. The layout details repeat what rowsFollowTheColumnTable and the height test already cover, so I fold the two tests into startsWithOneRowAndPlusAddsMore and drop those details.

The biggest overlap is between presentValuesFollowMaxima and valuesOutOfRangeAreClampedOnLeaving. Both type into _Piece, _HP_max or _MP_max and read HP_pst and MP_pst. One does it on row 1 after lowering the present values. The other does it on row 0 and adds the step of tabbing away. I merge them into a single data-driven test. It adds a row, activates the window, and types 4 and 3 into the present fields of row 1, which have no handler. It then types into the chosen field and checks the present values twice: once while the raw text stands, and once after Tab has taken focus out of the editor. Working on row 1 keeps the wrong-row guard. Checking both moments keeps the point that an out-of-range value counts as typed until the field is left. The "150 pieces" row expects 760 and 160 while typing and 505 and 109 after leaving. The negative-MP row expects −5 and then 0. The _Initiative row expects 4 and 3 to stay put, since that field has no handler. Emptied fields are passed as a null QString, as the fixed-value data already does. I stop asserting the field's own clamped text. The present values already show what value the handler used.

Some cases add nothing new. For maxima, "new maximum MP restores both" mirrors the HP row, and "lone sign in pieces" behaves like an emptied field. For fixed values, "negative fixed value" and "emptied dodge modifier" repeat the lone-minus and emptied cases. I drop all four. Renaming keeps "the selected target", "another target" and "nothing selected", which already cover mirroring with and without a selection. "first target selected" only repeats the first with index 0.

Some per-row assertions are redundant too. In fixedValuesStaySevenApart, the row-0 check needs initialText, and that helper exists only for this check. Row-1 isolation is already pinned in handlersFindTwoDigitRows, so both the check and the helper go. In newRowsFollowTheOppositionMode, the isVisible checks on the mod fields add nothing beside onTop. In handlersFindTwoDigitRows, one field per handler family is enough: Piece, Ddg_fix and Name. So typing into Hit_mod and its Hit_fix follow-ups can go, along with the MP check that Piece drives. I also tighten the comment about row 1 there.

The Tab-wrap check at the end of heightStopsAtTheScreenAndRowsScroll probably belongs with focusMovesRowAfterRow, which I need to look at before dropping it here. closingOnlyHides tests the frame's close behaviour more than this window's, so it goes as well.

After the edit, the slot declarations must match the tests that remain. I also want to confirm that the suite still compiles without initialText and that every remaining data row's expectations hold.